The sequential-capture code and the capture host interface it relies on use Portuguese identifiers for methods, parameters and members, such as criarControles, ativa, quantidade, janela, numExame and trocarExame. The rest of the capture module is moving to English names. This mix makes the code harder to read and search, and makes the interfaces inconsistent for anyone implementing a host or a test fake.

The wanted outcome is English names for this class and the host calls it makes, with no change in behaviour. On-screen text, control object names and stored settings must stay exactly as they are.

SequentialCapture creates mirrored pairs of controls: a "Mudar auto para o próx. exam. em:" checkbox and a spin box limited to 1 to 10. It keeps those pairs in sync with signal blockers, saves the count through the user store, and after a capture proposes the next exam in the open-exam list. All of this works. The problem is naming only. The public API, the private slots, the member lists and the CaptureHost calls it depends on are in Portuguese, while neighbouring code such as the board capture page is being converted to English at the same time. I want a pure rename, so every edit must keep behaviour the same.

The mapping is direct. criarControles becomes createControls, with boxName, countName, box and count as its parameters. ativa becomes active and quantidade becomes count. definirAtiva becomes setActive, definirQuantidade becomes setCount, and carregarQuantidade becomes loadCount. proporDepoisDaCaptura becomes proposeAfterCapture, and textoSemProximo becomes noNextExamText. The member lists m_caixas and m_quantidades become m_boxes and m_counts. On the host side, janela, numExame, quantidadeImagens, examesAbertos and trocarExame become ownerWindow, examNumber, imageCount, openExams and switchExam. The interface also has contextoExame, exameAberto, metodoExame, mostrarPagina, paginaAtual and alturaPaginas, which become examContext, examOpen, examMethod, showPage, currentPage and pagesHeight. Every implementation of CaptureHost has to follow, including the PaginasSemExame fake in the board tests. Every caller has to follow too: the board capture page calls createControls and holds the SequentialCapture reference, and that reference becomes m_sequential. Other implementers and callers elsewhere in the project still need a look so nothing is left on the old names.

Some things deliberately stay the same. ProporProximoExame keeps its capitalised Portuguese name for now, as do the host's InserirImagemEmExame and setIndiceImagemSelecionada. They follow a different naming pattern and are probably referenced in ways I want to handle in a separate pass. Local variables inside the proposal loop, such as exames, atual, proxima, resposta and numero, can also wait. The store accessors imQtdCapSeq and setImQtdCapSeq name a persisted key and belong to the data layer, so I leave them. All user-visible strings, accessible names and message texts stay in Portuguese. The object names passed in, such as cbCapAuto, edQtdConf and buCapturaCapturar, stay because tests and lookups find widgets by them.

There is one clash to avoid inside ProporProximoExame. The host's exam number and the in/out parameter would both want the name examNumber. I rename the parameter to examNumber and give the local that holds the open exam a distinct name, so the comparison that skips the open exam still compares against the host's value and not the parameter.

The edge cases must survive unchanged. active() returns false when no controls exist, and count() falls back to 1. loadCount() returns quietly if reading the value throws, and leaves the controls alone if no value is stored. An exam not found in the list maps to index 1, clamped by the list size. A proposal that runs off the end of the list shows the "no next exam" notice. Yes switches exam and stops, No asks again, and Cancel stops.

Existing tests should pass once they use the new names, and they pin down that nothing changed. Worth checking specifically: two control pairs mirror each other's checked state and value, a value change is written to the store, and the proposal sequence skips the open exam and shows noNextExamText at the end of the list.